Several small helpers have no callers: the USB wait setter on the DMPL cutter, a resource-registration hook in the sub-tools module, and an add-count getter on a contents class. They clutter the interfaces and suggest tuning points nobody uses. Remove them without changing behaviour.

Today CDMPLCutter::fnSetUsbWaits copies four values (creditWaitMs, maxCreditWaits, pollMs, pipeMs) into m_usbWaits. Its header comment says it applies to every USB port the cutter makes. I am treating it as having no callers, and I need to confirm that across the project before deleting it and its declaration. I keep the m_usbWaits member itself, because MakePort or the USB port code probably still reads its defaults. fnSetTcpTimeouts stays, since its comment says tests use it to shorten waits.

The same cleanup covers SubToolsRegisterResources, which only touches kRegistered, and GetAddCount, which only returns m_nAddCount. One risk is that SubToolsRegisterResources exists to force the linker to keep the translation unit that holds kRegistered. I need to check that registration still runs without it. There is no new behaviour to test. A clean build plus the existing cutter tests passing is the check that matters.